Two problems show up in the standalone program. First, on a machine with no audio output device, pressing Play looks as if it starts the preview, yet nothing can be heard and the user is not told why. The program should say "No audio output - choose one in Options > Audio/MIDI Settings" and should not act as if it is playing. Second, a preset loaded from the preset toolbar is forgotten when the program quits and starts again. After a restart the toolbar should show the same preset, pointing at the same file.

Both fixes need checks at the level of the real standalone program, not just at the level of a bare MainComponent on a processor. The standalone tests in this file run the program as a child process: they track a pid, collect stderr and then read the settings XML for entries such as filterState and windowX. That works for checking what lands on disk. It cannot press Play, read the editor's status text or ask the toolbar which preset is current. So I want a second way in: build the window in this process, the same way the program builds it.

NuvelStandaloneApp::createMainWindow takes a PropertiesFile, so I can open the real settings file with getSettingsFile and getSettingsOptions, and hand it to a small holder that makes the window visible. The holder gives out the NuvelAudioProcessor through getAudioProcessor, and the MainComponent as the first child of the active plug-in editor. The important part is teardown, which has to follow the order the program uses when it quits. The state goes into the settings through pluginHolder->savePluginState, then the window is destroyed, then queued messages are dispatched. Without that order a restart test would really be testing the teardown, not the program.

For the Play case, the check only means something when there is truly no output device. So the test skips when deviceManager.getCurrentAudioDevice() returns something, and it also skips when prepareBareXServer cannot get a display. Before pressing Play it has to wait until the content install is finished and usable preview sounds exist. That can take a while on a fresh home, so I allow a long pump. Then it selects sound 0 and feeds a one-note generation result, so the Play button is enabled. After triggerClick, the test waits for a status that starts with "No audio output". It then pins the exact standalone wording and checks that getPreviewTransportState is 0. Pinning the state matters because the complaint is that the program appears to play when it is not.

For the preset case, I write a small preset into Presets/Mine under the ProductPaths data directory, with keyRoot and spicy values, and load it through the toolbar's loadPresetFile. I wait until getCurrentPresetName reads "Drift Arp". I then close the window, which saves state as the program does, and build a second window on the same PropertiesFile. There the toolbar must show the same name, and getCurrentPresetFile must equal the file. The loading is asynchronous, so the preset-name checks wait with pumpUntil instead of reading once.

The fix itself sits elsewhere. lastPresetFilePath probably has to become part of the state the editor saves and restores, not a value only the settings dialog writes, so the test that treats it as dialog-only has to drop it. MainComponent needs to tell apart a standalone program with no device, a device that was closed, and a plug-in whose host has not started audio yet. The two standalone cases share one wording and the plug-in case gets its own, and none may leave the transport running or the pause button enabled. Those cases, and "keep the knobs and phrase, don't reapply the preset", belong in the editor and preset tests at the component level.

In this file I keep the window tests narrow: the end-to-end path through the real window and settings file. The finer cases stay with the faster tests that do not need a display.